The force-update check reaches for a process-wide app version singleton. Tests therefore have to patch global state and reset it by hand in cleanup. The check should use the version service belonging to its own provider container, so each container and each test stays isolated.

Right now ForceUpdateNotifier::check() co_awaits AppVersionService::instance().isForceUpdateRequired(). Its provider builds it from isSignedInProvider and nothing else. Other pieces are moving off the singleton as well: the sync service provider reads appVersionServiceProvider, the AI service reads appVersionServiceProvider and telemetryServiceProvider, and the cross-account wipe guard reads telemetryServiceProvider from the container. Tests now set the package info reader through c.read(appVersionServiceProvider) instead of the global, and they no longer reset it in cleanup. If the notifier kept calling instance(), it would ask a different object than the one the test configured, which is probably a separate instance now. So the version service has to be injected.

I'll pass AppVersionService& into the constructor, keep it as m_version, and have the provider read it from the same container. A reference member is fine because the container owns the service and outlives the notifier. The existing QPointer guard after the await stays as it is. A test should build a container, stub the reader on that container's service, call check(), and confirm the state reflects that stub.